The test helper that wraps a receiver dialog crashes or misbehaves at teardown when a test destroys the dialog's widget itself, such as through a queued close. Teardown should cope with a widget that is already gone, so those scenarios can be tested.

Today the Receiver helper builds a QueuedCallFilter parented to the widget and keeps it as a raw pointer. Every call to Widget() asks the control again through GetBaseImpl()->GetWndPtr(), and the destructor deletes whatever that returns. If the widget is destroyed during a test, the destructor deletes a pointer that is no longer valid. The stored filter pointer is left dangling too, because the filter is a child of the widget and goes with it. Asking the control again may also return a stale pointer once its window is gone.

I'll capture the widget once, right after the control is built, and hold it in a QPointer. QPointer becomes null when the QObject is destroyed, so deleting it at teardown does nothing if it is already gone. Widget() then reports null instead of a dead address. The filter needs no member of its own, since the widget owns it and cleans it up. I still need to check that nothing else uses the old filter member. A test should destroy the widget mid-test and then let the Receiver go out of scope without a crash, and it should check that Widget() returns null afterwards.